The translator keeps no per-routine record that every local must be static, which both the -FX=k option and a SAVE with no names ask for. It also forgets which source file it is reading, so a main program cannot be tied to its file.

The per-routine state currently carries an any_goto flag that records whether some GO TO was translated. It has no notion of "save everything". The per-file state has counters and the indent base, but no record of the source path. I want a save_all flag in routine_state. Because routine_reset rebuilds rt from scratch, I seed save_all there from opt_on(OPT_FX, 'k'). A nameless SAVE can then set it later in the same routine, and the next routine starts clean. I add file_name to file_state and fill it in file_start from current_file_name(), falling back to an empty string when there is none. note_main_program can then copy it into runu.main_file.

I still need to confirm that nothing reads any_goto before I drop it; END's epilogue appears to use only last_exec and the label. The code that declares locals, and the SAVE statement handler, have to consult save_all. Tests should check three things. A routine under -FX=k gets static locals. A bare SAVE affects only its own routine. A main program records its file.